Some exporters write a failed division as "nan" or "-inf" in number fields, robot model normals for example. Coin then refuses the whole file, so nothing appears. Such files should still load, with the bad numbers treated as zero and the user told that an unusable number was left out.

Today readCleaned hands the cleaned text to SoDB::readAll. If any field holds "-nan", the read fails and the file is refused outright. I only want to touch text that Coin has already refused, so the tolerant path costs nothing for good files. On failure I walk the text once and replace each word that is nan, inf or infinity by 0, in any case and with an optional sign, then read again. If the second read succeeds, the account records "unusable number". A plain search-and-replace would also hit comments, quoted strings, and names that merely contain "nan". So the walk skips comments up to the end of the line and quoted strings, escapes included, and it only matches whole words bounded by whitespace or by one of these characters: [ ] { } , " #.

The text-samples table in this test file gets a case with a normal vector of "-nan -nan -nan". It expects "left out: 1 unusable number" and one geometry. Its count of 1 comes from the single account entry made for the file, not from the three words the pass replaced, and that is what the test pins down.